When the gateway waits for a serial port that does not exist yet, its line-problem report gives no proper reply time-out. It should give the time-out the driver will be started with, so people can see the intended timing before the line comes up.

Today `SessionLine::timeoutMs()` asks `session_.timeoutMs()`, so the value comes from the driver session. When the gateway is waiting on a port that is not there, the session has not been started, so that value is probably not yet meaningful. The metrics topic's line-problem message then reports the wrong `timeout_ms`. The process already knows the intended time-out before it starts the driver, so I will pass it in. `SessionLine` takes it in its constructor and stores it, and `Gateway` gets a matching `timeoutMs` argument that it hands to `line_`. I keep `up()` reading `session_.started()`.

Every caller of `Gateway` has to supply the value. The tests and the bench can pass `session_->timeoutMs()`, and the web test line can pass `DriverTimeoutMs()`. The process entry point, which still needs a look, should pass the time-out it will start the driver with. The linked-port test should check that the "does not exist" message carries `hostside::DefaultTimeoutMs(19200)`.